Two modules each carry their own private helper that opens a progress bar of the progress module and closes it when a scope ends, even on an error. This duplicates logic. Other modules should be able to share one helper from the progress module's interface instead.

Today the data-upgrade code has a `ProgressScope` taking a `const char *` caption. The postal-code module has a nearly identical `ProgressBar` taking a `QString`. Both call `koProgressIntf->New` in the constructor and `Close` in the destructor. `Step` calls `StepIt`, and each call is guarded by a null check on `koProgressIntf`, so nothing is shown without the progress module. I want this RAII wrapper to live next to `ShowForm`/`ShowSelectForm` in the progress interface, exported with `KOPROGRESS_INTF`. It will take a `QString` caption, since that is what `New` takes. Callers that pass `_STR_WAIT_*` literals then wrap them in `QString::fromUtf8`. Copying is deleted so a copy can never close the bar twice.

The two local classes then go away, and every use switches over, including the nested bars inside `ImportShippedData`. A test should check that the bar closes when an exception leaves the scope. It should also check that nesting calls `Close` once per scope, and that a null `koProgressIntf` is a no-op.